In the table view, a task that the schedule finished before the date line, with no actual duration recorded, shows the missing mark in the Actual Duration (A_DUR) column. A save writes its duration as A_DUR. The cell should show the value a save will write, so what the user sees matches the saved file.

Today cell_number reads A_DUR straight from the ActivityRecord at the column's value_offset. For a finished task with no recorded actual duration that value is missing, so the cell shows the missing mark. The save, though, fills in the task's duration in that case. I will add a task-list query next to tasklist_usage_amount. It recognises the column by its value_offset against progress_block.actual_duration. It takes the recorded value in whole seconds of work, as the save does, and falls back to work_in_units of the duration when the task is ACT_FINISHED. Under a resource schedule it falls back only when rcs_start and rcs_finish are both present. A negative result counts as missing. I will not patch the record itself, because the display should not alter document data.

set_up_decimals must ask the same query, or the integer_display decision would come from the raw record. The test should pin down both cases. A finished task with an unset A_DUR shows "5", its duration. A task that is started but not finished still shows ".".